The test helper that starts a real qorvanex-server writes a configuration file holding the role passwords. Today that file gets whatever permissions the umask gives. It stays on disk until the helper object is destroyed, and when startup fails for good, or the test program aborts (Qt Test's time limit, a crash), nothing removes it. The server process also keeps running after such an abort. The file should be readable by its owner only. It should be gone as soon as the server has read it, and the server should end whenever the test program ends.

Right now `ServerProcess::start` writes the configuration with a `std::ofstream` opened with `trunc`. The mode therefore comes from the umask and the file is probably readable by others. The only removal is in `~ServerProcess`. The constructor retries `start` and, if every attempt fails, throws with the log tail. A throwing constructor runs no destructor, so the configuration and the log stay behind. An abort from Qt Test's time limit runs no destructors at all. The forked server is then orphaned and keeps listening, and its configuration with the passwords keeps sitting on disk.

For the mode, I build the text in an `ostringstream` and write it through a small `writePrivateFile` that opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is created. A file left from an earlier attempt keeps its old mode, so I also `fchmod` the descriptor to 0600 before writing. If the open, the chmod or the full-length write fails, it throws. A silent partial config would only show up later as a confusing startup failure. I don't change the process umask, because that is global state shared with the rest of the test program.

For lifetime, I add `removeConfig()` and call it in three places. The first is where `accepts(m_port)` first succeeds: the server is listening, so it has almost certainly read its configuration, and nothing later needs the file. The second is the constructor's failure path, just before the throw, where I also remove the log unless `QX_KEEP_SERVER_LOGS` is set. This matches what the destructor does, and the log tail is already captured into the exception message. The third is the destructor, which uses the helper instead of its inline check. Removing a path that is already gone is harmless, and the empty-path guard stays.

For the orphaned server, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `fork`. There is a race: the parent can die between the fork and the prctl, and then the signal is never sent. So I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches. There is also a subtlety: the signal fires when the thread that forked ends, not the whole process. Tests start their servers on the main thread, and I'll say so in a comment so nobody moves server startup into a worker thread without thinking.

The class comment in the header has to describe the new contract: the kernel stops the server when the program ends without destructors, and the configuration is owner-only and gone once read. `removeConfig` needs a private declaration there. Failed attempts inside the retry loop still leave a file for the next `start` to overwrite. The fchmod covers that case, and the final throw removes it.

A test should check three things. The configuration is absent once the constructor returns. If it is caught before then, or a stale one is pre-created with wider permissions, it ends up with mode 0600. A child test program that starts a server and then aborts leaves no process on that port shortly afterwards. The failing-start path should leave neither the configuration nor, without `QX_KEEP_SERVER_LOGS`, the log.